A parametric (user-drawn) section loses its generator type and dimensions when the document is saved and reopened. After reloading, the only thing left is the contour lines, so the user can no longer go back and edit the shape by its dimensions. The type and dimensions of both the start section and the haunch end section should survive a save/load round trip. Dimensions that no longer form a valid section should load as plain wall lines with no dimensions. Catalogue profiles should get no such data.

CSection today writes and reads the contour, the profile names and flags like bVoute and nTeilung. It has nowhere to keep the section generator's shape type or its dimension list, so a parametric section reads back as bare lines. I'm adding m_nShapeType/m_shapeDims and a second pair for the haunch end. They are copied in operator=, written only when m_profSelType is non-zero, and the second pair is written only when m_bVoute is set. That way a catalogue section's element carries no shapeType at all. On read I reset both pairs first, then read them only in the parametric branch. Type 0 means wall lines without dimensions, so a zero type or empty dims writes nothing.

Stored dimensions can be edited by hand or come from an older generator, so I don't trust them blindly. On read I run them through Shaper_CheckDimensions, and if it rejects them I fall back to type 0 with empty dims rather than keep an inconsistent shape. The test should pin several things. Both pairs must round-trip with a set profSelType and voute. Overwriting shapeDims with a web wider than a flange must read back as type 0 with empty dims. A catalogue section must write no shapeType attribute even if its fields are set. I also probably need to check that the rigel grid's section dialog path keeps these fields when it copies sections across fields.